Two declarations can end up writing to the same database table, for example a declaration and another's table part, or names that differ only in ASCII letter case, which SQLite treats as one name. The parser accepts this silently. It should warn which declarations collide and ask the user to rename one of them.

Today RegisterDeclared only adds the object to the registry and warns if that fails. Nothing checks the database tables the object will occupy, and those names are derived from the object's name and type. Two objects can still map to one table, and SQLite folds ASCII case in identifiers, so two different names can collide too. Column names already handle this with a local sameColumnName helper in the field rules. I want the same folding for tables, so I move it into a shared SqlNameKey in metadata/tables.h and use it for both columns and tables, rather than writing it a second time.

The parser remembers each folded table name and who claimed it, through ClaimTable and the tables_ map. After a successful registration I walk TablesOf(object), which returns the object's own table and then one table per table part, and I name each owner as either the object or "Object.Part". If the registry rejects the object I return early so it claims nothing. The register sync code has its own hardcoded "Журнал_" prefix, and I switch it to ObjectTableName so the names the parser checks match the tables that actually get created. I still need to check that TablesOf has exactly one entry per table part, because the owner indexing assumes that. Tests should cover three cases: names that differ only in case warn and mention both owners, a table part colliding with another object's table warns, and non-ASCII letters with different case do not collide.